The XML/DTD sources are formatted inconsistently. Some trivial functions are written on one line and others are spread over braces. Empty constructor bodies appear as `{}` in some places and as split braces in others. Short switch cases are stacked in one file and collapsed in another. Long `errors.Add(Format(...), node)` calls wrap differently from file to file. I want these files, this element-declaration source included, brought to one uniform formatter style so they read consistently and diffs stop picking up whitespace churn. Behaviour, error message text and logic must stay exactly as they are.

The element declaration source has a constructor that only forwards to `TXMLNode(name, document, nt::ElementDecl)`, but its empty body takes several lines. `SetContentModel` is a one-statement function spread over braces. In `CheckContent`, each `errors.Add(Format(QStringLiteral(...), {name}), element)` call is wrapped so that the `{name}` argument and `element` hang aligned under the opening parentheses. `case ckAny:` has its `break` on a separate line. The other DTD sources disagree on these same points, so the problem is purely presentation: no single style is applied.

I'll apply one formatter configuration throughout. Short bodies move onto the same line as the signature. Empty bodies become `{ }` with inner spaces. A case that only does a short action or a `break` is collapsed onto one line. When a call doesn't fit the column limit, the break goes right after `errors.Add(`, and `Format(...)` and the node argument each get their own indented line. The one exception is the CHILDREN "does not match its declaration" message: its literal is long enough that `{name}` still has to drop to a continuation line inside `Format`. I'm reformatting by tool and not by hand, because hand edits would slide back into inconsistency. The sibling files (attribute definitions, general entity declarations, content model, node, and the file with `ResolvePredefined`) get the same pass so the style is uniform, including struct definitions expanded to one member per line and constructor initializer lists broken one per line where they overflow.

The main risk is accidental semantic change while lines get joined or split. Message strings have to stay byte-identical. The adjacent string literals in the multi-line ID-attribute message must keep their concatenation. The `switch` case structure in `CheckContent` must not change, and the braces around the `ckChildren` case, which scope `analyzer`, have to stay. Collapsing `case ckAny: break;` has no effect on behaviour.

No new tests are needed. The existing DTD validation tests should pass unchanged, especially the ones that compare exact error texts for EMPTY, MIXED and CHILDREN content violations and for undeclared children. Those are what would catch a mangled literal. A build with warnings enabled should also come out clean.